When a task handed to CGuiToolkit::Run throws, the exception escapes into the toolkit's event loop, or across the library's interface when the application's own toolkit is used. The caller is probably left waiting forever, and later dialogs cannot run. A throwing task should instead be logged as an ERROR and end there, so that later calls still work.

Right now the wrapper lambda in Run calls (*job.fn)() and only afterwards takes m_lock, sets job.done and notifies m_changed. If the task throws, done is never set. The caller is probably still waiting on m_changed, and the exception unwinds into the wx event loop. RunInApplication calls task() directly, so an exception there goes straight back out to the application. I could carry the exception back to the caller with an exception_ptr and rethrow it. But nothing should cross the library's interface, so I catch it and log it. One small helper, RunGuarded, does this for both paths. It catches std::exception and logs its what(), catches anything else with catch(...), and logs "CGuiToolkit::Run() EXCEPTION".

Run still returns true after a throwing task, because the task did run. The header comment needs to say that an exception is logged and ends the task. A test should run a task that throws runtime_error("broken") and expect true. It should then run a second task and check that it actually runs, and check for the log line "ERROR CGuiToolkit::Run() EXCEPTION: broken".